The test stub that stands in for chcp, arp, ping, netsh and the helper commands errcmd and slowcmd has grown larger than it needs to be. It has small helpers that are each used once, raw Win32 calls where the standard library would do, and repeated arguments at every output call. This makes it tiresome to read and extend when a new command needs faking. I want it tightened to read straight through, while the tests see exactly the same behaviour: the same log lines, the same output bytes, the same exit codes, and the same slowcmd grandchild.

Today the stub works out its role from its own module file name. It lowercases the file name in a separate lowered helper called from role. It reads PELMORA2_STUB_LOG through GetEnvironmentVariableA into a fixed buffer of MAX_PATH * 2 and returns an empty string when the value does not fit. It appends "name|command line" to that file with CreateFileA and WriteFile. Then it branches on the name, writing sample files or fixed text through put, which takes the stream handle as its first argument. slowcmd hands off to a separate startSleepingChild function that fetches the module path again and launches a copy with "child" added.

Nothing here is broken as such. The problem is size and indirection. lowered, role, appendToLog and startSleepingChild each have a single caller. Every put call but one spells out STD_OUTPUT_HANDLE even though only errcmd writes to standard error. The main branch nests ifs inside ifs. I want one short helper for the module path, used both for the role name and for relaunching slowcmd. I will swap the stream and bytes parameters of put so the stream can default to standard output, and turn main into one flat else-if chain keyed on name and arguments.

For the environment I will use std::getenv instead of the Win32 call. That removes the fixed buffer. A log path longer than the buffer used to be dropped silently and will now work, which is the only change a test could notice. The log write becomes a std::ofstream opened with app and binary. Binary matters: the entry ends in "\n", and text mode would turn that into CRLF, which would change what the test reads back. I should confirm that the ofstream's default sharing does not get in the way when the test or a second stub holds the log open. The old code asked for read and write sharing explicitly, and I expect the runtime's default to allow the same, but that needs a check. Lowercasing moves to std::transform with a lambda taking unsigned char, which keeps the old cast that guards tolower against negative chars.

The flattened chain needs care. arp used to print only for "-a" and otherwise do nothing. Folding that into "name == arp && args == -a" lets arp with other arguments fall through to the later branches, but each of those also tests name, so nothing matches and the stub returns 0 as before. The same holds for netsh with an unknown subcommand. /stubcheck used to return early. As the first link in the chain it skips everything else and reaches the final return 0. The ping loop can simply read the sample twice, because these files are small.

In slowCommand I will build the child's command line from the quoted part of args, taking characters up to and including the closing quote, then adding " child". That yields the same string the old code built from pidFile with quotes put back. The child therefore still parses the same pid file and still skips starting a grandchild of its own.

Tests should pin down the exact log format, stubcheck's text, the CRLF endings in stdout and stderr for errcmd, and the netsh config file lookup by suffix. They should also check that slowcmd leaves two process ids in the pid file, one from the parent and one from its child. A log path well over MAX_PATH is worth a case now that it is accepted. Any build setup that lists sources or flags for the stub probably needs no change, but I will look.